The source tree's formatting no longer matches the style we want. Namespace opening braces sit on their own line, and many statements wrap early even though they would fit comfortably on one wider line. Casts, test case tables, SCOPED_TRACE messages and QByteArray constructions in the fuzzers all split onto extra lines. The result is taller code that is harder to scan and noisier in review. Reformat the tree, including the modem round-trip test, so namespace braces go on the same line and lines use the wider width. Behaviour must not change.

This test file exercises the modem round trip. It walks a table of cases, kCases, one row per mode, sample rate, carrier, offset, ppm, SNR and seed. It checks that a squelched channel prints nothing on noise alone, and that the last character comes out soon after its audio. Nothing in it is wrong functionally. Its layout follows the narrower wrapping the rest of the project is moving away from. The anonymous namespace opens with the brace on the next line. The case table has one row per line. The SCOPED_TRACE string concatenation breaks into four lines, and the rows array in the noise test, the mode-name loop in the latency test and the textEnd expression all wrap early.

The need is consistency. The same brace placement and early wrapping appear in the fuzz targets, the paced and UDP audio I/O, the FFT, the varicode test and the waterfall colour code. The fix is to run the formatter with the wider column limit and attached namespace braces across all of them at once, not to hand-edit one file. A piecemeal pass would leave the tree half in one style and make every later diff mix formatting with logic. I also don't want to hand-tune individual lines. Whatever the formatter produces should be what it keeps producing, or the next automatic run will undo it.

For this file that means the namespace brace joins the namespace line. The kCases table packs two initialisers per line, since the formatter bin-packs brace lists once they fit, and aligns the second column with padding. That layout is a little less readable than one row per line. I could protect it with a trailing comment after each row or a formatting-off region. Sixteen short rows in two aligned columns are still easy to read, though, and keeping the file free of formatter exceptions matters more. The rows array in the noise test gets the same packing. The SCOPED_TRACE concatenation still needs wrapping, just at different points. The mode-name loop header and the textEnd division each collapse onto a single line.

Edge cases are about meaning, not layout. The case values must stay identical and in the same order: psk63 at 11025 Hz with carrier 1000 and SNR 99, the qpsk125 LSB case with seed 500, the gmsk250 case with seed 777, and so on. The same goes for the squelch values, 600 for psk63 and 1500 for psk250 and gmsk250. The latency tolerance, 0.5 plus 30 symbols over the baud plus 0.35 for MFSK16, has to survive untouched. So does the round(baud × 1.024) lead-in in the textEnd formula. A reflow that accidentally merged or dropped an initialiser would still compile, because Case is an aggregate. So I'll compare the values row by row instead of trusting the build alone.

The other files change the same way: the QByteArray constructions in the fuzzers, the pending() cast in PacedOutput, the erase in UdpInput, the twiddle assignment in Fft, and the heatColour channel expressions. Some lines stay wrapped because they are still too long at the new width, such as the second EXPECT_NE in the varicode test. That is expected. The formatter configuration probably needs its column limit and brace settings updated alongside these files. I still need to check that whatever CI formatting check exists uses that same configuration.

No new test is needed, since no behaviour changes. The existing suite is the guard. EveryModeDecodesExactly must still iterate all sixteen cases with the same parameters, and the noise and latency tests must pass unchanged. The fuzz targets should still build and run. A second formatter run over the tree should report nothing to change, which pins down that the new style is stable.